Kelvap keeps the database, the fix files and kelvap.cfg in one directory. On non-Windows systems this should follow the usual habit: data in the user's data directory, and kelvap.cfg in the user's configuration directory. Relative paths in the settings should still resolve against the data location. Portable layouts and KELVAP_HOME should keep working.

Right now MakeRunConfig takes a single program_dir. It reads kelvap.cfg from there through LoadConfig, resolves every relative directory setting against it, and stores it in RunConfig as program_dir. The home choice is being split into a data directory and a config directory, so this function has to take the whole DataHome rather than one string. It hands home.config_dir to LoadConfig for finding the file and home.data_dir for ResolveDirs. RunConfig then carries the data directory under the name data_dir.

I could pass two strings instead, but the caller already holds a DataHome, and passing it keeps the two directories from being swapped by mistake. Directory settings such as DIR_FIXFILES should resolve against the data side, not next to the config file. A "." in front still means the start directory, and an empty DIR_BASE still means the start directory. A test should pin down the split: a cfg read from config_dir, a relative DIR_BASE landing under data_dir, and cfg.data_dir equal to home.data_dir. Other users of the renamed field probably need a look as well.